When a dialog or new page is pushed onto the navigator, keyboard focus stays on whatever field was focused underneath. Keys typed reach a hidden field, and Tab can move focus to widgets behind the dialog. Each route should take focus when it appears and keep Tab inside itself. When the route is popped, focus should return to where it was before.

Right now pushRoute wraps each route in a plain RouteBody and does nothing about focus. The stack shares one focus tree, so focus stays wherever it was, even on a route now covered by a dialog. Traversal also walks every route on the stack. The fix is to make each route its own focus scope. I wrap the RouteBody in a FocusScope with autofocus, so a newly pushed route claims focus, Tab traversal stays inside it, and popping it should hand focus back to the scope below. I chose wrapping at push time over asking each route type to do it, so every route gets this without opting in.

The home route goes through the same path. Since the app shell now feeds the home widget through an inherited scope, I expect focus to survive rebuilds that change home, because the route itself is not replaced. Tests should pin down four things. Opening a dialog removes focus from the field beneath it. Tab cycles only within the dialog. Popping the dialog refocuses the original field. Key events never reach the covered route.